On a four-channel stream, a head-tracking turn that mixes Z with X or Y costs a per-frame rotation of the input in the decode loop. A yaw, or any turn of a three-channel stream, is free because it folds into the gain table. Many layouts give Z to no speaker, so in those cases the full 3-D turn could be just as cheap. I want such turns to decode at about the cost of an unturned decode, with output that matches turning the input up to round-off. Switching a turn on, changing it, or switching it off mid-stream must not leave an audible seam. Other layouts should keep working as they do now.

Today a turn that mixes Z is handed to DecoderState::SetTurn. The kernel's Block then calls TurnPlanes on X, Y and Z, shelves W, X and Y, and mixes. The kernel's view of the state comes from a free function, KernelStateOf, in the anonymous namespace. It copies the three shelves into a ShelfBank whose arrays hold three entries. Z is never shelved, which is why the turn cannot move into the gains: shelving and turning commute only when every turned channel goes through the same filter.

X and Y already share one shelf: the same all-pass coefficient and the same LowGain/HighGain. If Z is shelved with X's coefficient and the same gains, the 3x3 turn commutes with the shelving. Speaker s hears X' through Gains[1][s] and Y' through Gains[2][s]. So input channel j of X, Y, Z reaches it through Gains[1][s]*m[j] + Gains[2][s]*m[3+j]. That lets me build a folded copy of the coefficients with rows 1 to 3 replaced, and decode with no per-frame turn. Keeping the turned output exact requires that Z's original row contributes nothing, so FoldTurn refuses any table where Gains[3][s] is nonzero. It also refuses a state that isn't ready or has three input channels. In those cases the processor falls back to SetTurn, so the existing path stays for everything else.

The hard part is continuity. The X and Y shelves hold memory for the turned channels X' and Y'. After folding they must hold memory for the unturned X, Y and Z, so I map their memory back through the inverse the caller already computes. The turned Z' was never shelved and reaches no speaker, so its share is taken as zero. Z's new memory lives in m_ZPrevIn/m_ZPrevOut. Undoing the fold, on a null turn or before refolding with a new one, runs the other way: rows 0 and 1 of the stored m_FoldedTurn turn the three memories back into X' and Y' memory. FoldTurn therefore always unfolds first, and only then decides whether to fold again.

The kernel view now has to read private members: the folded table, the turn, and Z's memory. So KernelStateOf and the memory store-back become private members, KernelView and StoreMemory. When the state is folded, KernelView fills index 3 of the bank from the X shelf and the Z memory, points coefficients at the folded table, and sets foldedTurn. StoreMemory writes index 3 back into the Z memory. This needs several other pieces. ShelfBank grows to four entries. The header forward-declares KernelState and ShelfBank. A FoldedBlockPlain path in the kernels shelves four channels. The integer-overflow checks count a fourth shelf when folded. Prepare resets m_Folded and the Z memory. DoReset should call a new ClearMemory so that Z's memory is cleared along with the three shelves. The processor's FoldTurn tries the state's fold before SetTurn, and its null path also unfolds.

The folded-table loop runs over all 8 speaker columns, not just m_nSpeakers. That matches the fixed Gains width and is harmless for unused columns. The SIMD kernels need a look: any fast path that ignores foldedTurn would decode wrongly.

Tests should check the following. A folded decode matches a SetTurn decode within round-off. Folding, refolding with a different turn, and unfolding mid-stream each produce output continuous with the unfolded reference. FoldTurn returns false when any speaker takes Z, and on a three-channel stream. Prepare leaves the state unfolded. A reset clears Z's memory, so that after it the output equals a fresh preparation's.